The commissioning tests that wait on a condition (all controllers written to, log records appearing, the upload button re-enabling) each use Qt's own timed retry checks. The project wants these waits to go through one shared waiting facility, so that polling and failure reporting behave the same in every test and can be tuned in one place.

In killedMidwayLeavesOnlyWholeLines the test waits up to 60000 ms for a, b and c to each report writeCount() > 0, sends SIGKILL, and then waits up to 60000 ms for the commissioning log to hold 3 records. Both waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT directly. The window test does the same inside its upload lambda with kDeadline. I am swapping these for the project's verify and compare wait macros from the shared header, keeping the same condition and millisecond timeout arguments. That way, a later change to how waiting works reaches every caller without touching each test. Local wrapper functions per test would not give that.

The replacements have to keep the QTest failure contract. In the window test a failure inside the lambda only returns from the lambda, and the caller relies on QTest::currentTestFailed() afterwards. So the shared macros must record the failure through QTest, not only return. The compare form should still report actual and expected values. Other tests probably use the raw Qt forms too and need a look.